Dragging files out of a list can carry the wrong files. The owner is asked for its files as soon as the left button goes down, before the list has handled the press and selected the row under the mouse. A press on an unselected row therefore probably drags whatever was selected before. Every plain click also triggers a file query. Dragging should carry exactly the row the press selected, and the owner should only be asked when a drag really starts.

Today the agent's eventFilter watches the control, and on left-button press it calls PrepareDrag so the owner hands over its files. A move of 16 pixels or more with the button held then starts a copy-only drag. An event filter runs before the control's own handler, so at press time the view has not yet taken the press or changed its selection. That is the cause of the stale files. I considered queuing the query until just after the press, but the simplest correct moment is when the 16-pixel threshold is crossed. By then the view has processed the press, and a click without movement never queries the owner at all. So PrepareDrag moves to drag start, and CreateDataObject keeps building FDataObject from the files the owner handed over, with none when there is nothing to drag.

The agent must watch the viewport where the view actually receives mouse events, not the list widget itself. For composite lists, that means the viewports of the inner views. The callers of Attach, and how a composite list attaches to several viewports, still need a look. The header comments should describe the new timing. A test should pin down two things. First, pressing on an unselected row and dragging carries that row's files. Second, a press and release without enough movement never asks the owner.